The layout formatter handles Iw, Fw.d, Dw.d and Ew.d but has no scientific edit descriptor ESw.d. Some files we write need values with one digit before the point, for example "-1.674746163189E-04" in ES19.12. Today the only way to get that is to build the text by hand. Layouts should accept ESw.d, in lower case too, and it should work in repeat groups and over lists of reals, just like D and E. It must match the Fortran library's text exactly. That includes how it writes zero, three-digit exponents and fields that overflow.

The layout parser reads F, D and E as one letter followed by a width and ".d". The runner then sends the value to put_F, put_D or put_E, both for a single item and for the run_real_list path that writes a whole list of reals in one loop. No edit maps to a scientific writer, so ES is not accepted. I need a new Edit value, and is_data has to count it as a data descriptor, or item consumption and the stop rule break.

For parsing, the simplest route is inside the existing D/E branch. If the letter is 'E' and the next character, after upper-casing, is 'S', I consume it and switch the edit to Scientific before reading the width. That keeps width(), the check for '.', and the decimals handling shared with E. It also gives lower-case "es" for free, because upper() is already applied. I looked at adding a separate case for 'S', but 'S' on its own is not a descriptor, so checking the character after 'E' is more direct.

The formatting itself lives in the single-descriptor code. put_ES writes one digit, a point, d digits and then the exponent written the way Dw.d writes it. So it uses d + 1 significant digits where Dw.d uses d, and the exponent is one less than the 0.ddd form gives. A three-digit exponent drops the letter: "1.000000000000-100". Zero of either sign gets a blank sign, as D does. When there is no room for the sign, the field loses it, not the leading digit. That digit is not an optional zero the way it is for F. Non-finite values and d outside 1 to 200 fill the field with asterisks. The exponent writing is worth moving into a shared helper so that put_exponent_form and the scientific writer stay identical.

Other places also need updating. The mismatch message for real items should name ES. The comment on run_real_list and the Layout doc comment should describe ESw.d. The header needs the put_ES declaration. In run_real_list, Scientific is tested before Exp in the selector chain. The comparisons are exact equality, so the order does not change the result, but keeping the ES entry next to E reads naturally.

The tests should extend the gfortran table with ES rows and check every row byte for byte. Negative zero should map to the positive-zero text, as is already done for D. A reference ES built from printf digits would cross-check values across the range, and it should cover cases where rounding carries into a new exponent. At the layout level, a test should check that ES parses in upper and lower case and repeats over a list of reals. It should also confirm that passing an integer to ES still aborts with the updated message.